The live panel's HTTP interface is defined entirely inside `serve`, as lambdas on a listening `httplib::Server`. That covers the pages, sound cues, API routes, limits and error handlers. Nothing can exercise these routes without opening a socket and running the whole serve loop, so the planned HTTP fuzz target cannot feed them requests directly. The routes, their limits and their error handling should be reachable by other code, with their behaviour unchanged. `serve` should still set them up on its listening server exactly as it does today.

Today `serve` does everything itself. It builds the sound map from `cue_names()` and `cue_wav()`. It configures the server with a 64-thread pool, a body limit of `MAX_BODY`, 5-second read and write timeouts, a keep-alive timeout of 2, TCP nodelay and default no-store/nosniff headers. It installs error and exception handlers that reply with `{"ok":false,"error":...}`. It registers the page routes, `/window/N` checked against `window_numbers`, `/sound/...`, and the `/api/layout`, `/api/status`, `/api/stats`, `/api/events`, `/api/script` and `/api/pointer` routes, plus 405 replies for GET on the POST-only paths. Because all of this lives inside one function that goes on to bind a port, nothing else can reach it. That blocks a fuzz target that wants to push requests through the handlers without a socket.

I'll move this into its own unit with a header that declares `add_routes(httplib::Server&, const Site&)`. `Site` carries what the handlers capture today: a reference to `LivePanel`, `panel_dir`, `window_numbers`, and the stream heartbeat. The limits become `inline constexpr` in that header so both `serve` and the fuzz target see the same values. `STREAM_HEARTBEAT` becomes `std::chrono::milliseconds{10000}`, which equals the old ten seconds. Putting the heartbeat in `Site` lets a test shorten it instead of waiting ten seconds for an idle comment. `serve` then calls `add_routes(server, Site{live, panel_dir, window_numbers, STREAM_HEARTBEAT})` and keeps only the port, listen and shutdown logic. Its includes drop `page_files.h` and `sounds.h` in favour of `routes.h`, and `content_type`, `send_error`, `names_in` and `flight_dir` all move along with the handlers.

I could have kept the routes in `serve` and faked a socket in the fuzzer. That would fuzz the thread pool and timeouts rather than the handlers, and it would be slow and flaky. Lifting out only the API handlers would leave the pages and the error handler untested, and those are where request paths and bodies are parsed. So the whole setup goes, limits included, and the header comment says so.

Lifetimes need care. The old lambdas captured locals by reference: `live`, `window_numbers`, `panel_dir`, `sounds`. `Site` holds the path and the vector by value, so the route unit can copy them into its captures. `live` stays a reference, so I'll document that `site.live` must outlive the server. The `/api/events` provider captures `&live`, so in the new unit it must capture the `LivePanel&` from `Site`, not a reference to the `Site` argument, which is a temporary in `serve`. The sound map used to be a local in `serve`, so the route unit now has to own it, probably by building it once and capturing it by value or through a shared pointer.

Edge cases must behave the same after the move. `/window/` must still give a 404 naming the window when the number isn't in the panel. A pointer body over `MAX_POINTER_BODY` must give a 413, and non-JSON must give a 400. `BadRequest` and `HostError` from `live.pointer` must map to 400. A body over `MAX_BODY` must produce the 413 message. When `MAX_STREAMS` streams are open, the next stream must get a 503. The status route must still list presets from `states/` and flights from `flights/` with their paths.

Tests should drive `add_routes` on a server through whatever in-process request path the fuzz target uses. They should pin down these status codes and the JSON error bodies, the 405 with its `Allow: POST` header, and the heartbeat comment arriving within a shortened `Site::heartbeat`. The flight-file size and column limits being added alongside probably come from the same fuzzing push, and they already have tests of their own.